With the view distance set to one, the level view goes black. Only the cell the player stands in is drawn, so looking down a corridor shows nothing: no floor, no ceiling, no walls ahead. The view distance should count the cells it names. At a distance of one, the next cell ahead should be drawn, and after the player steps into it, the one after. Cells farther out should stay hidden. Today every setting draws one cell fewer than it says, and the lowest setting leaves the game unplayable to look at.

The Visibility tests make the off-by-one plain. At a view distance of 5, a ceiling four cells ahead shows and one five cells ahead does not. So the cut that decides which cell floors, ceilings and objects are visible probably treats a cell at exactly the view distance as beyond it, a strict comparison where an inclusive one is meant. At viewdist 1 that leaves only the player's own cell, which is why the view is black. I'll make the bound inclusive in the visibility check itself rather than quietly adding one to the setting. That way the number keeps its meaning for every setting and for every object that goes through the same cell rules. Fog and darkness beyond the distance should probably stay tied to the same number, and that still needs a look.

This moves the existing expectations by one cell. The camera-jump and near-object cases in the Visibility tests now expect the cell and the closed chest five away to show, and those six away to stay hidden.

For the new level-view test I'll use startmap, standing at (1, 6) on the cellar's west wall facing east, after asserting that (2, 6) and (3, 6) are passable. At viewdist 1 it checks three things. The floor and ceiling of (2, 6) are visible, those of (3, 6) are not, and more than 5% of the sampled pixels right of x 240 and below y 100 have a channel above 20, which keeps the HUD out of the sample. Then it presses up, steps two frames, asserts playerx is 2, and checks that (3, 6) is now drawn and the view is lit. This pins down that visibility is recomputed after a move and not only at a camera jump. The test restores viewdist afterwards. It also needs the GLVectorFileObjects header, probably for the types behind cellfloors and cellceils.